The scan diagnosis code, the scan memory code and their tests no longer match what the project's formatter produces. Many lines run past the width the formatter now enforces, so running the formatter rewrites these files, and any real edit arrives buried in unrelated re-wrapping. These files should be brought in line with the formatter's current output, with no change in behaviour. In particular the diagnosis texts users read, their translation source strings and the JSON details must stay exactly as they are.

ScanDiagnosis::diagnose builds a list of Cause values: no-adapter, send-failed, no-answer, foreign-only, port-shared and missing-known. Each Cause pairs an id with a translated text from QObject::tr and a QJsonObject of details. Several of these expressions sit on very long single lines. Examples are the ports string built with two chained arg calls, the send-failed error fallback, the QJsonObject literals for send-failed and no-answer, the ternary that turns lastSeen into either an ISO date or a null QJsonValue, and the parameter list of afterPass. ScanMemory::load and save, and both test files, have the same kind of over-long lines.

The cause is layout, not logic. The line width the formatter applies is now narrower than the one this code was written to, probably after a settings change elsewhere in the project. Nothing about the diagnosis rules is wrong. The aim is that running the formatter over these files becomes a no-op again, so later changes show only their real content.

I will let the formatter do the wrapping rather than re-break lines by hand. I also will not fence these blocks off from formatting, or widen the limit again just for them. Hand-wrapping would drift from what the tool produces and be undone by the next run. Exempting blocks leaves inconsistent islands in the code. The results will look a little odd in places and I accept that. An assignment such as text = QObject::tr(...) gets its break before the equals sign, tr( ends up alone with the string pieces on the following lines, and the QJsonArray of ports splits inside its braces. That is simply the configured style, and keeping it is the point.

The real risk is the strings. Every tr() text is already a run of adjacent string literals that the compiler joins, so moving a literal to a new line leaves both the joined source text and the translation lookup key unchanged. I still need to check that no literal is split or merged, because that could add or drop a space, for example between "Check that no" and "firewall". The chains of arg() calls must keep their order and argument grouping. In the no-answer case, name, ports and the two multicast groups stay in one multi-argument arg call, and the counts stay in their own calls. The JSON keys and values for adapter, failed, sent, error, ports, received and lastSeen must stay the same. The afterPass signature only changes where its parameter list wraps; its types and names stay as they are.

Beyond this file, the same treatment goes to ScanMemory and to both test files so the whole area is consistent. That includes the texts() checks, the causes_data rows and the helper functions in the namespace-based integration test. Those edits are layout-only too. In particular the QStringLiteral arguments that the assertions search for must not change, or the tests would quietly check for something else.

No new test is needed, since there is no behaviour to pin down. The existing texts() test already checks substrings of the diagnosis texts, such as "8 of 12", "Operation not permitted", "othertool, process 4242", "41997, 41986", the multicast group and the missing-known device line. Running it before and after confirms the texts are unchanged. The integration cases in causes_data confirm the same set of cause ids still comes out. If the project has a format check, running the formatter over these files afterwards should produce no changes, and that is what keeps the layout from drifting again.